Our C++ sources and tests are wrapped at a narrow line width. SQL strings, long expressions and EXPECT_EQ calls break over two or three lines where one would do. Trailing comments in some test tables are padded into columns, and one test helper lists its standard headers out of order. Every edit now brings unrelated rewrapping noise, and the files read unevenly. I want the store code, the search test helpers and the icon keyword and full-text tests to follow one wider, consistent layout. Nothing they do or check should change.

Right now the icon keyword test has a table of cases where a few entries carry trailing comments, such as "not the rows of user" and "case-sensitive", padded with runs of spaces so they line up. In the RebuildIconFts tests, several EXPECT_EQ calls that call query_text against icons_fts put their expected value, like "1\n" or "6\n", on a continuation line. The store sources do the same with kTextMatch, the SELECT built in read_page, the column-type checks in read_icons_by_id, the order expression in search_by_statements, and the style-word arrays. They all wrap at a narrower width than the rest of the project now wants. In the test fixture header, sstream is included before optional.

I mean to reformat with the wider limit, not touch each site by hand. That way the layout follows from the formatter configuration, and the next person who runs it gets no churn. Re-aligning the padded comments by hand would be undone on the next formatting pass. So I let each comment take a single gap after its entry. I also let the includes be sorted.

The risk is in the joined strings. Several SQL statements are built by concatenating literals and variables: "... ON l.prefix=i.library" + where + " ORDER BY " + order + " LIMIT ? OFFSET ?", the relevance order ending in "length(i.name),i.name,i.library", and the INSERT statements in write_fixture. Moving a line break must not add or drop a space inside a literal, or the query text changes. The string in reference_page's alias branch stays as adjacent literals split over lines, and it must concatenate exactly as before. The Chinese keyword strings and the expected_keywords({52}, {"登录"}) call must come through byte for byte.

No test needs new assertions, because behaviour should be identical. The existing ones carry the weight. The full-text MATCH queries for "arrow left" and 查找 must still return rows 1 and 6. The 隐藏 lookup must still return 5. The keyword rows for rowids 3 and 4 must be unchanged. reference_page must still agree with run_search. If all of these pass after the reformat, the SQL text and the fixtures survived intact.